The wage tax tariffs accept inputs that their flow charts do not define. A tax class 7, a pay period 5, a factor of 0 or an infinite wage is taken in silently, and a result may still come out. Today the tariffs report only missing inputs such as tax class and birth date. Such out-of-domain inputs should be refused, with an error that tells the caller which setter and index caused it. A caller can then report the problem under its own input names, for example the flow chart's STKL or LZZ.

Today `ELStTabError` covers only missing inputs, and `PruefeSteuerklasse` is the one check that each `Berechnen` runs. The setters store any value, so range errors either pass through or surface late, with no hint of which input caused them. I want a subclass of `ELStTabError` that carries the setter kind ('i', 'c', 'd', and 's' for the three amounts of `SonstigeBezuegeBerechnen') and the index. Because it derives from `ELStTabError`, existing catch sites keep working. A caller such as the test-case reader can wrap each setter, catch the error and name the input in flow-chart terms.

Most checks belong in the setters, so a bad value throws before it is stored. Integer inputs get per-index ranges in a static `PruefeInt`. Amounts get a static `PruefeBetrag` that allows only finite values up to 1e15 in magnitude. The number of child allowances must not be negative. `SetInt` has to check before it folds `liRVArt` to 0/1, because the fold would hide a bad value. Some checks cannot live in a setter. For tax class and pay period, 0 means "missing", and a factor only matters together with the factor procedure. So `PruefeSteuerklasse` becomes `PruefeEingaben`, and every `Berechnen` and `BerechneStufenverfahren` switches to it. Tests should check that a tax class of 7 throws with kind 'i' and the right index, and that a value of 0 passes the setter but fails in `Berechnen`. They should check that an infinite `SetCurr` throws with kind 'c', that each sonstige-Bezüge amount reports indices 0 to 2, and that a refused value leaves the stored one unchanged.